The add dialog gives up on a detail fetch after a fixed per-item wait, and that wait does not match the host's own limit on a detail fetch. A working fetch can be abandoned too early, or a stuck one kept too long. The dialog should give up only once the host would already have ended a working fetch.

In OnAdd the dialog arms the single-shot m_fetchTimer with WebLimits::importItemWaitMs just before m_host->addWebId. Its timeout exists for fetches the host never ends, for example when a piece never hands its values over. A generic per-item wait is the wrong yardstick for that. If it is shorter than the host's detail-fetch limit, the dialog abandons fetches the host would still finish. If it is longer, the user waits for nothing. The timeout has to follow the host's own limit, so I'm asking the Script side for it through a detailFetchLimitMs() accessor and adding a small kFetchSlackMs margin. The margin means the host's normal end, or its own timeout, always arrives first.

That accessor and the slack constant still need to be defined, in Script and in this dialog. I also need to check that importItemWaitMs has other users before touching it. The comment above m_fetchTimer should describe the new meaning. A test should pin down that a fetch the host ends just under its limit is not cut off, and that a fetch that never ends is dropped shortly after the host limit.